The rank table in the statistics window is slow to fill and heavy on memory when the whole school is chosen instead of one class. After clicking the statistics button, every cell's text is built up front, and a copy of each student's record is kept for every row. With one row per student, that means thousands of strings are made that the user may never scroll to. The table should appear quickly and stay light for the whole school. It must show the same columns, ordering and texts as today, and the selected-student lookup must keep working.

Today `RankModel::setFigures` takes the snapshot and figures by const reference. It builds the header list and collects the shown course indexes into a local vector. It then orders the student indexes by class, where classes keep the order they first appear in, and within a class by total rank, with rank 0 placed last. Finally it walks that order and builds a full `QStringList` for every row: number, name, class, then value and rank for each shown course, then total, average and total-rank text. It also copies each `stats::Student` into `m_students`. `data` just indexes into `m_rows`, and `student(row)` returns a pointer into `m_students`.

The cost comes from that eager loop. For the whole school it formats two strings per shown course plus six others for every student, and it duplicates every student record. The view only ever asks for the cells it shows. The sort also looks up `classOrder.value(className)` twice per comparison, and each lookup hashes a QString. That adds up over an n log n sort.

My plan is for the model to own the data and format text lazily. `setFigures` will take `stats::Snapshot` and `stats::Figures` by value and move them into members `m_snapshot` and `m_figures`. It will keep the shown course indexes in `m_shownCourses` and the sorted student indexes in `m_order`. `data` maps the row through `m_order` and computes the cell on demand. Columns 0 to 2 are the student fields. After that come pairs per shown course: even is the value, or "缺考" if absent, or empty; odd is the course rank or empty. Then come total, average via `report::twoDecimals`, and `report::totalRankText`. Any column past those returns an empty QVariant. `student(row)` becomes a pointer into `m_snapshot.students` through `m_order`. That stays valid until the next reset, as before. For the sort I precompute a `classOf` vector in one pass, using `constFind` and then `insert`, so each student's class is hashed only once. I am not caching the formatted strings. Building them on demand is cheap, and caching would bring back the memory cost.

Taking the inputs by value keeps the caller flexible. The caller in `TForm26_Stat::Button_StatClick` has to drop the `const` on its locals. It passes the figures to `m_statModel` first by const reference, then moves both into `m_rankModel`, so that order must hold. The header declaration changes to match. It gains the four members and drops `m_rows` and `m_students`. I also want the grids to size their columns after the reset. `resizeColumnsToContents` should be affordable now, and I will comment that it samples the headers and first rows rather than every row.

Edge cases: a student with no counted courses shows empty total and average cells. A rank of 0 sorts as `INT_MAX`, and `stable_sort` keeps those students in stored order. An empty course filter shows every course. A name that matches no course leaves only the fixed columns. `m_order` is sized from `m_figures.students` while `classOf` comes from `m_snapshot.students`, which assumes the two have the same length. The old code assumed this too.

A test should fill the model with a small snapshot covering two classes in interleaved order, unranked students, an absent mark and a filtered course. It should check every cell text and the row order against the previous output, confirm `student(row)` returns the right record, and confirm out-of-range rows and columns give an empty QVariant.